Several engine test classes each carry their own copy of the same setup. Each one makes a temporary directory with "in" and "out" folders, keeps a ConversionSettings object and installs it as the settings provider. Each also has the same in/out path helpers and a convert wrapper around ConvertImage, and clears everything in cleanup. The copies have begun to drift: one counts how often settings are taken, and the convert defaults differ. I want this scaffolding written once and shared by the conversion, fidelity and isolation tests, so the tests behave alike and the next test is cheaper to write.

Right now EngineConversionTest holds a std::unique_ptr<QTemporaryDir> named work and a ConversionSettings member. It has in(), out() and outFolder() helpers that resolve names under "in/" and "out/", and a convert(source, destination, keepAspect, height, width) that calls ConvertImage with native paths and casts keepAspect to std::uint8_t. Its init() creates the directory, makes both subfolders, resets settings and calls SetConversionSettingsProvider with a lambda that returns them. cleanup() clears the provider and resets the directory. EngineFidelityTest repeats this almost line for line but has no outFolder. IsolationTest also counts settingsTaken inside the provider lambda and gives convert defaults of 1, 0 and 40.

I'll pull all of this into a shared support helper called ConversionWorkspace, and each test class will inherit it privately next to QObject. Inheriting rather than holding a member means the test bodies keep calling in(), out(), convert() and settings unqualified, so they don't change. openWorkspace() returns a bool so the test's init() can still wrap it in QVERIFY, since QVERIFY has to run inside the test slot. closeWorkspace() clears the provider and releases the directory. The helper has to cover the widest existing use: outFolder, the settings-taken count, and convert defaults that still match what IsolationTest relies on. Callers that pass all arguments are unaffected by those defaults.

In IsolationTest the counter becomes a settingsTaken() accessor, and its QCOMPARE needs to change to match. Tests are the check here. Every test in the three classes should pass as before, and the isolation test should still see exactly one settings fetch per conversion. I should also look for any other test class with the same setup that could use the helper, and make sure the new source is in the test build.